When a tessellated shape is read in as polygon faces, the faces can keep only the number of their presentation layer. A layer that is named by a word, such as "Défaut", has no number to keep. Today such faces end up on layer 0 with nothing to say so, and the user loses the layer name without knowing it. The reader should warn in that case, naming the layer as it appears in the file (decoded to UTF-8) and saying it is kept as layer 0. The warning should come once per layer, not once per face.

The polygon loading path in the reader (STEP2VOD::LoadShapeRepresentation, reporting through its as_polygons flag) puts tessellated faces into polygon sets. Polygon faces carry a layer number and nothing else. When a PRESENTATION_LAYER_ASSIGNMENT names a layer by a word, the faces fall back to layer 0 and, as far as I can tell, no message is given. I need to add a warning at the place where the layer for polygon faces is resolved. That is probably in the layer-mapping code reached through ScopedLayerConversion's setting. The exact spot still needs a look.

The warning text I am settling on is: Layer "<name>" of polygon faces is kept as layer 0: the model holds only the numbers of their layers. The name must be the decoded string. A STEP \X\E9 escape should come out as UTF-8 é, so the message reads "Défaut" and not the raw escape. One assignment usually covers many faces, and a warning per face would bury the log. So the reader should remember which layer names it has already reported during one load and warn only the first time. A set of names held for the length of one LoadShapeRepresentation call, or kept on the reader, seems right. I prefer that to a global set, which would hide the warning on a second load.

Edge cases: a layer whose name parses as a number keeps that number and gets no warning. An empty name probably should not warn either, or should behave as it does today. Names that differ only in escapes but decode the same should be treated as one name, so the check uses the decoded string.

In the test file, two places build a reader, make an empty body, add entity #10 to a RosePtrList, and call LoadShapeRepresentation by hand. The supplemental-geometry test and LoadFacetedSolid already do this, and the new layer test would be a third copy. So I am pulling those steps into one helper, LoadRepresentationTen. It takes the design, a name, and an optional poly-loop mode, and returns as_polygons. A mode of -1 means "leave ConvertPolyLoop at its default". That keeps the supplemental test on default options and lets LoadFacetedSolid pass its mode through. The assertions stay as they were: EXPECT_FALSE for supplemental and EXPECT_TRUE for faceted.

The new test builds a tessellated shell of two triangulated faces that share a coordinates list. Both faces are assigned to the layer 'D\X\E9faut'. It sets ScopedLayerConversion(-1) so layers are converted in the mode the warning applies to, captures messages, and loads. It then checks two things. First, the warning with the UTF-8 name appears. Second, searching again from one past the first match finds nothing, which shows the warning appears only once even with two faces. I split the expected string literal after the \xC3\xA9 escape so the following "f" is not read as part of the hex escape.

I am not checking the face count or the layer number in this test, because other tests cover polygon output through Summarise. If the one-time behaviour should hold across separate loads, that is a separate decision. This test fixes it only within one load.